Closing the document editor window, whether by the close box or by reject(), throws away unsaved edits to the title, category or body without any warning. A user who forgets to press Save loses work. When the window closes with changes that are not yet stored, it should ask whether to save, discard or stay open. Choosing save should close the window only if the save really succeeded. Escape and an explicit cancel should still close without asking. Nothing should be asked when nothing has changed since the last load or save.

Today TfmTemp's header says the window never closes itself and that closing it ends as cancelled and discards unsaved changes silently. There is no record of what was last loaded or saved, so the window cannot tell whether anything changed. I will keep a saved title and category id, and the last body read is already held in m_lastBody. A markSaved() call will record the current state after openDocument, after sbAddClick's new document, and after each successful insert or update. HasUnsavedChanges() compares the shown title, category and body against that state.

The question belongs in an override of done(int), because both the close box and reject() go through it, so one place catches every path. EndAsCancelled must still skip the question, so I add an askBeforeClosing_ flag that it clears. Escape should also close without asking, which the tests are to pin down. Stay open just returns without calling the base done(). Save has to report whether it worked, so saveDocument becomes bool, with storeDocument doing the storing and also returning false when nothing was stored. A failed save, such as an update that finds its row gone or a database error, must leave the window open.

While I'm here, the private IBSQLmv query can go. Inserts and updates move to shared functions in a document store that take the data module, so the forward declaration of mv::db::Query is no longer needed. Tests should check each change kind (title, category, body) with each answer, confirm the window's closed state, the message boxes shown and the stored rows, and confirm that Escape and EndAsCancelled ask nothing.